Stages that the test helper writes from a spec keep whatever undo level count the stage starts with. That may give fixtures little or no undo history. Tests of undo, such as stepping back a size change or keeping steps across the stage settings, need plenty of undo. Written stages should allow the most undo the options permit.

WriteStage builds a stage from a cStageSpec. It sets the size from the widest row, the name through Cp932, and the time limit, and never touches m_nUndoLevels. So a fixture stage gets the stage's starting value for undo levels, which is probably low or zero. The history that cUndoHistory::SetupUndoHistory builds from such a stage may then keep too few steps for tests that count or undo steps across settings changes. I will set m_nUndoLevels to stage::kMaxUndoLevels, which means including stage/undo_history.h. That constant is the ceiling the options allow, so it is better than a hand-picked number that could drift out of range. Since a step keeps only what changed, the high level should not cost much memory.

Tests that need a specific level, like the size-change test that sets 3, still override it after loading, so they are unaffected. A check worth adding is that a stage written and read back reports kMaxUndoLevels. Fixtures that count undo steps should still be looked at, because some of them may now see more history than before.